The secure-viewer tests wait for the web view with fixed sleeps or a plain timeout. They cannot tell when a part has really finished loading, or failed to load, so they either wait longer than needed or look at the page too early and flake. The test viewer should also be able to hand signed images to the parts it shows, so that image display can be tested.

The test viewer is handed parts, each with a content type, data, a base64 flag and a redirect flag. PreparePart passes a part to AddViewerData without any signed images, so a test cannot give a part pictures to show. Nothing in the helper watches the web view either. Callers can only poll GetCurrentURL and IsBusy, or pump for a fixed time, as one test does now with a one-second wait. Polling is racy because the URL can change before the load is done. I want each part to carry a vector of secureviewer::SignedImage that is passed on to AddViewerData, which probably takes that extra argument already or gains it in this same work. I also want the helper to record every URL whose load ended, in a LoadEnded query.

The best hook is wxEVT_WEBVIEW_LOADED together with wxEVT_WEBVIEW_ERROR, so that a failed load also ends the wait and does not hang until the deadline. The frame creates webView before it prepares any part, and the events only arrive once the dialog runs, so PreparePart is the first place where I can bind to the view in time. A flag makes sure I bind only once. The handler calls Skip so the viewer's own handlers still run. The URL is stored as UTF-8 to match partUrls. Tests should check that LoadEnded on the first part URL becomes true before they read the page source, and that a part with images shows them.